When a sort is asked for on a node whose children form no list that can be sorted, such as the group of global variables or a deeper path like 6.1, the CLI's "sort" and "sort-subs" commands refuse with the tip about moving non-assembly items making no sense. A user who asked to sort gets an answer about moving. The refusal should speak of sorting: there is no list under this node that can be sorted. The "already stands there" and "already in that order" notes should also speak of items, not only of subs, now that ordering reaches past assemblies.

Today a sort refused on a node with no sortable list reuses the move refusal. The tests expect "Tip：非程序集的项目移动并没有意义。" both from "sort" on paths 9 and 6.1 and from "sort-subs" on position 6, the group of global variables. The unchanged notes read "no move: the sub already stands there" and "no change: the subs already stand in that order". These tests are written in terms of subs, because sub moves once had their own decide-and-apply path, with SubMove, SubSort and their statusText.

The other test files point to where this is going. Moves and sorts of every kind go through one order engine. Drops and sorts return an OrderOutcome with kChanged and a report. The texts live under tree/order, and the top-level sort becomes decideSortUnder on the model. Once sub moves and top-level moves share one engine and one set of words, "sub" in the no-op notes is too narrow. The engine reports on whatever list it reorders, so the notes should say "item". A sort refusal that borrows the move text is just a leftover of the split design. I could keep a separate sort-subs path that special-cases its wording, but routing everything through the engine and giving it its own sort refusal is cleaner. Then "sort" and "sort-subs" say the same thing for the same node.

Some cases must keep their wording. "move-sub" under the group of global variables still says "Tip：暂不支持移动". Cross-level moves keep "Tip：暂不支持节点跨越式移动。". Only the sort refusals change. The no-op runs must still exit 0 and save the file unchanged, so the byte comparison of the output file against the plain save stays.

The tests should pin down four things. The exact new sort refusal "Tip：该节点下没有可以排序的列表。" with exit code 1, from both commands and from a deep path with "--by name". The reworded no-op notes as a prefix of stdout. Unchanged move refusals alongside them. Beyond the tests, the app tests need their helpers on the expected model to use the engine (drop, sort, sortTopLevel), and the include paths move under tree/order and tree/history.